The unsatzon set-up tests cover too little and cannot be shared. The own-grid order is checked only for readgrid 0 and 2, never for 1 and 3, which read the starting state from files. The starting-state test never varies the thickness of the first layer. Nothing pins the exact text of the statistics headers, the control-cell file headers or the control-cell buffers, so their output format can drift unnoticed. The set-up fixture is also private to one test file, while the coming second set-up phase needs the same fixture for its own tests.

Today the test file defines everything itself: the constants L, SURFACE and THETA_SAT, the setup_options, the heat_section text, and setup_run. setup_run publishes the elevation model and the soil zone grid, optionally glacier grids and blockers, writes the control section, and builds an unsatzonmodellklasse. That is fine for one file, but the second set-up phase (travel-time zones, tracers, river links, runoff records) needs the same fully built module to start from. Copying a fixture this large would let two copies drift, so I move it into a shared header under a unsatzon_setup namespace and have this file only include it and pull in the namespace.

With the fixture shared, I close the gaps in what it covers. The table in OwnGridsTakeConsecutiveEntriesInTheirOrder lists readgrid 0 and 2 only. Readgrid 1 and 3 take their starting state from stack files, and AStackFileWithTheWrongLevelCountIsRefused shows that a theta stack with the wrong level count is refused. So the new rows for 1 and 3 have to write state files with exactly L levels, through the existing stack_levels option, and otherwise their own grids never get published. I mix pond and irrigation across the new rows as the old rows do.

The starting-state table only varies the read distance on the default layering. A case on a thinner first layer is worth adding: with layer 1 at 0.1 m, a read distance of -0.05 m lies inside it, so the search should climb to layer 1 and keep the read distance, as in the -0.03 m case. For that the fixture needs an option for the first layer's thickness, passed into the section text.

The largest gap is output formats. I want one test that compares the statistics files and the six control-cell files byte for byte. All statistics files currently get the single stat_name "@DIR@/unsat.stat", so they would all land in one file. The section text therefore needs a name per statistics file in reading order, with an empty entry meaning stat_name, and the fixture needs a switch that assigns distinct names. The expected statistics header follows from codes 1001 onward, which ask only for the mean over all zones, giving a tot_average column with share 1. The sb2_immo file takes the SB_2 name with "_immo" before the extension. gwin.stat belongs to the second phase and must not exist after the first.

For the control cell I use cell (1, 2) with dynamic glaciers and one vegetation layer. The header columns come from L: q_bottom, theta, hhyd and interflow list layers 1 to L, otherdata has its fixed list ending in the per-layer vegetation columns LAI_1 to Z0_1, and etr also has layer 0. I also pin the buffers through get_control_cell_buffers, in creation order: hhyd, otherdata, theta, q_bottom, etr, interflow. Their capacity is 2097152 divided by the row size, values times 8 plus 32, which gives 17476 for 11 values and 9039 for the 25 otherdata values. Each buffer starts with fill 0 and has capacity + 1 dates.

Alongside this, the store-entry check is split so that a later phase can ask for entries starting at a given index, not only at the first free one; own_grid_entries keeps its fatal error when the store is full and then hands off to the new routine. The shared fixture header must also carry what this file still uses, such as L and read_file, which still needs a look when I move it.